Tests cannot yet reproduce someone restoring a state file the way `cp -a` does over a file that is already there: same inode, new contents, the source's modification time. We need that case covered, so that noticing changed state files is checked for it too.

This test helper header has small file utilities, such as permissionsOf and a scoped umask, but nothing that rewrites a file in place. The state code now seems to stamp each state file by device, inode, size and modification time, and compares those stamps to notice outside changes. A replacement by rename gives a new inode, which is the easy case. A restore with `cp -a` keeps the inode and carries over an older mtime, so the stamp differs only in size and time. Tests need to make exactly that happen. std::filesystem::copy_file with overwrite does not promise to keep the inode, and it does not copy times. Running `cp` from a test is clumsy.

So I open the target with an ofstream in truncate mode, which reuses the existing inode, and stream the source's rdbuf into it. I then stat the source and set both its atime and mtime on the target with utimensat. The function returns false if either stream failed or if stat or utimensat failed, and callers should assert on that result. There are two edge cases. The stat runs after the source has been read, so the atime copied over may already reflect that read. If the target is missing, it is simply created, which is not "in place", so callers must point it at a file that exists. A test should copy an earlier snapshot over a live state file and expect the program to notice the change rather than overwrite it.